Input events sometimes sit unhandled after the client sends requests or waits for a reply. Writing or waiting lets xcb read pending events off the socket into its own queue. The socket then no longer shows them, so the run loop never wakes for them. They stay stuck until some unrelated event arrives. Events read this way should be handled promptly, in order, with the usual motion collapsing.

Today `flush()` only calls `xcb_flush`. `afterRoundTrip()` posts a wake-up whenever we are outside a dispatch, whether or not anything was queued. `onEvent()` drains `xcb_poll_for_event` and collapses consecutive motions on one window. `dispatchQueued` is a separate path for what is already queued. Any event xcb pulls in during a flush or a reply wait lands in its private queue, where the descriptor no longer reports it. Even `wakeUp()` flushes, and that flush can strand more events. `cursor()` does round trips through the cursor context and never reports one.

My plan is to take those events over into a `stash` right after every flush or round trip, oldest first. Wake-up is then posted only when the stash is non-empty and `dispatchDepth` is 0. Inside a dispatch, the current entry drains the stash anyway. `onEvent()` uses one loop, `dispatchAvailable`, that serves the stash before xcb's queue or socket, so ordering holds. The loop stops on `broken`, `closeRequested` or a replaced `theConnection`. Leftover stash entries must be freed in the destructor. A test should check three things: an event read during a flush outside dispatch gets handled without further socket traffic, order is kept, and motions from the stash and the socket still collapse into the last one.